When a sheet's grids become a problem table, each cell is still read as a plain whole number. A tariff such as 4,5, a forbidden-route mark, or any other text the cell editor accepts ends up counted as "not a number" and left empty. The editor and the table reader therefore disagree about what a cell means. The grids' texts should become a table by the same cell grammar the editor uses. Tariffs should share the finest tariff's decimal scale, marks should become forbidden routes, and anything that cannot stand in its cell should stay empty and be reported.

Today the worksheet's TableOf reads every cell, whether tariff, supply or demand, with problem::TryStrToInt and sets it when that succeeds. Otherwise, unless the cell is empty, it clears allNumbers. The table model has its own readers: ParseCellText, TariffRefusal and AmountRefusal. TariffRefusal already accepts decimals through ParseDecimal, so a tariff the editor lets through can still be refused when the table is built. These are two grammars for one cell, and nothing keeps them in step.

I want one reader in the document layer: TableOfTexts(rows, cols, textAt, allRead). It builds an EnteredTable from a callback that gives the text at a Place, and it reads through problem::ReadAmountCell and ReadTariffCell. The worksheet then only maps a Place to the StringGrid1, 2 or 3 cell. The model's hints become a switch over CellFault, so the editor and the table reader cannot drift apart again.

The subtle part is the tariffs. Their scale is the largest decimals among them, and the finest tariff may be the last one read. So I first read every tariff into a vector, collect conditions.decimals and the forbidden flags, and only then scale each number up. Scaling goes through Scaled, which probably already exists in this file. A scaled value that no longer fits 32 bits leaves its cell empty and clears allRead, just like a text that does not parse. A tariff that faults is reset to an empty value, so it neither widens the scale nor marks a route. The forbidden vector is allocated only when a mark appears. Amounts are whole numbers, so a supply of 1,5 is a fault and stays empty.

The test should cover one table with a decimal tariff "4,5" that sets decimals to 1 and reads 45. It should also have a mark that leaves its cell empty and makes its route forbidden, "$10" and " 7" read by the grammar and scaled to 160 and 70, a supply "1,5" left empty with allRead false, and an empty demand. A second table should check that "0,5" forces scale 1, so that 2147483647 overflows and is dropped while 2 becomes 20.